With SDL's `disk` test driver, work on the user-interface thread that needs the audio device can be held up for as long as the callback sits waiting for a stream that is still decoding. That wait should give way promptly to such a thread. The file should still hold exactly what was played.

Under the `disk` driver, the callback currently waits, for at most 200 ms, for streams still decoding instead of writing silence. I believe SDL runs the callback with the device lock held. If so, any thread that locks the device stalls behind that wait, so every such call can lag by up to 200 ms. I want to keep the wait, because the file must hold exactly what was played and cannot have silence inserted. The wait should just never happen while another thread is about to lock the device. A thread signals its intent before it locks, and the callback checks that signal before and during its wait. Dropping or shortening the timeout would put gaps back in the file, so I am not doing that.

The tricky case is a thread that announces itself after the callback has started waiting. The wait needs to wake on that signal and not only on a stream making progress. The semaphore the file already uses is probably the right thing to post for this, but I still need to confirm that.

The stream class gains `starved()`, which the callback calls to know whether to wait, and `takeEndPending()` for the notifier. Its thread notes have to name the right caller for each. The header comment here needs the new condition too.

A test should use a slow-decoding stream under `disk`, lock the device from another thread during the wait, and check that the lock returns quickly. A second check should confirm that the file stays gap-free when no thread is locking.